When Help → Rules is chosen, the program asks the desktop to open Rules.htm from the current folder. On a system that has no viewer for the page, nothing happens, and the user gets neither the rules nor an error. If no external viewer is available, the program should show the rules page itself, so the menu item always does something useful.

NRulesClick builds a file URL for Rules.htm in QDir::current() and passes it to ShellOpen, and that is all it does. If the desktop cannot open the URL, the click does nothing visible. The fix is to let ShellOpen take a fallback callback that it runs when the desktop open fails. In that callback I create an in-app TRulesForm on first use, keep it in a RulesForm member, and call ShowPage with the same file name. The form is reused rather than made on every click. Its parent is the main form, so it is destroyed with it. I put this in a separate OpenRulesPage(fileName) so that a test can pass any path.

The callback may run after the main form is gone, so it captures a QPointer and returns early if that pointer is null. The ShellOpen overload, the RulesForm member, and the header declaration all need to change with this. Tests should check two things. When the desktop open fails, the rules form appears showing the given file. A second failure reuses the same form.